Two tests check that a chart title rendered at device pixel ratio two is really drawn at device resolution and is not a magnified low-resolution picture. Each test does this with its own hand-written loop over 2 × 2 pixel blocks. The loops are near-duplicates and hard to read inside the tests. I want one shared way to count inked and mixed blocks in a region, so both tests state only their expectation.

Today the picture test walks the title rectangle `titleTwo`. It rounds the start of x and y down to even with `& ~1` and steps by two up to and including `right()` and `bottom()`. For each block it compares the corner pixel with its three neighbours. A block counts as inked when it is not uniform or its corner is not white, and as mixed when it is not uniform. The window test repeats the same logic over x from 700 below 1220 and y from 0 below `chart.PlotRect().Top * 2 - 4`, with hard-coded bounds. I plan to move this into a small shared helper that takes an image and a rectangle and returns both counts as a small struct. Then each test becomes one call plus its assertions: more than a third of inked blocks mixed, and in the window test more than 50 inked blocks.

The helper must keep the first loop's rules: even-aligned start and inclusive right and bottom edges. Then the window test's range is the same as `QRect(700, 0, 520, Top * 2 - 4)`, because `right()` is 1219 and `bottom()` is `Top * 2 - 5`, so its block grid does not change. The helper reads `x + 1` and `y + 1`, which can go one pixel past the rectangle. This is what the old loops did, so the callers must still keep the region off the image's last column and row. The shared header also has to be added to the test build for both test files, which still needs a look. The failure messages become simply "mixed of inked".